The GT9xxx download benchmark builds its whole setup by hand: the simulated bus and bridge with 1 ms report latency, the chip, the HID device and registry, a firmware file in the temp folder, and the wall-time versus floor arithmetic. GT73xx and GT9Pxx now have downloads with simulated flash chips, and each should be benchmarked the same way. Copying that setup per family would let the floor accounting drift between benchmarks. Measurement and reporting should live in one place, so that each family's benchmark only states its chip, bridge, image and fixed pauses, and all report the same counters.

Today BM_Gt9xxxDownload does everything itself. It creates a SimBus and a SimBridge (vendor 0x27C6, product 0x0102, version 0x0100, one interface) and attaches a SimGt9xxxFlash. A command handler for request 4 resets the chip. It opens a CHidDevice with its settings and CChipRegistry, writes an image from MakeGt9xxxImage("911", 0x1060) to a temp file, and sets the bridge latency to 1 ms. Each iteration then loads the file into a fresh C9xxxUpdate and times Update(). It counts reports sent and delivered, and adds kFixedPausesMs and the bus's timeout waits to get a floor. The counters it reports are reports, wall_ms, floor_ms and over_floor_pct. Almost none of this is GT9xxx-specific. Only the chip object, the bridge product id, the image and the fixed pauses belong to the family.

I plan to move the whole routine into a shared header as a function template over the updater type. It takes a small description holding the chip, the bridge product id, the image bytes and the fixed pauses in milliseconds. The GT9xxx benchmark then becomes a single call with a SimGt9xxxFlash, 0x0102, the same image and kFixedPausesMs. The BENCHMARK registration stays as it is, with manual time, three iterations and millisecond units. Why a template and not a factory through CreateUpdater keyed by family? Its header now says it falls back to the GT9xxx updater for any family without its own. A benchmark that silently ran the wrong download would report misleading numbers, so naming the updater type directly is stricter. A helper class with virtual hooks would be heavier than the four values that actually vary.

Some details need care. The reset handler on command 4 currently calls SimGt9xxxFlash::Reset(). The shared routine receives a generic chip, so I need to check how the other simulated chips (SimGt73xxFlash, SimGt9pxxFlash) expect to be reset. They might attach themselves to the bridge instead, the way SimFt5xxx does in a test. The temp file name matters too. It is hard-coded as "quillon-bench-G911.bin" today, and the updaters may use the file name when loading. It probably has to come from the family or the image so that a GT73xx image is not given a GT9xxx name. The file must still be removed afterwards, including when a run is skipped with an error.

The floor formula has to stay exactly as it is. That is one millisecond per report in either direction, counted as the difference in ReportsReceived and ReportsDelivered around Update(), plus the fixed pauses and the change in TimeoutWaitMs. Only the time spent in Update() counts, not LoadFirmwareFile. A failed load still skips with "image not loaded", and a failed download still skips with "download failed".

There is no unit test for the benchmark itself. The check is that the GT9xxx benchmark still builds and runs after the move, and reports the same counters and a comparable over-floor percentage as before. That shows the shared routine did not change what is measured. The other families' benchmarks can then be added on top, each stating only its own chip, bridge product id, image and pauses.